When the settings file's path is a FIFO instead of a regular file, opening it blocks while waiting for a writer, so creating the main window hangs indefinitely. Loading should refuse anything that is not a regular file without blocking. It should report one error naming the path, leave every control at its design value, and let the window open.

Today the settings load opens the settings file and reads it. An unopenable file already gives one "error: " event that names the path, and the form keeps its design values, as the existing test checks. A FIFO can be opened, so it never reaches that error branch. The open itself waits for a writer, and window construction stalls with it. I want to check what the path is before opening it. Probably the place for that is in the settings loading code, which I still need to look at. A non-regular file is then reported as "Nie można otworzyć pliku <path>: to nie jest zwykły plik", reusing the existing error path, and nothing is applied. Checking the type first beats opening non-blocking and then inspecting, because no open happens at all.

The test makes the settings directory, puts a FIFO at the settings path with mkfifo, and builds the form. That needs sys/stat.h. It then asserts three things: exactly one event, a message with that prefix and suffix, and expectDesignValues on the form. If the check were missing, the test would hang instead of failing, which is the regression it guards against.